When an export is refused because another process's export is already writing into the output folder, the GUI's error box shows a fixed English sentence. Every other message in the window follows the window's language. This one should too, falling back to the built-in Russian when no language table is present.

Today the GUI test for a folder held by another export expects the English sentence "Another export is writing into the folder "<out>"." That sentence is probably built directly in the code that checks the folder lock. It bypasses the language machinery that already words the window's other errors, such as the page-view failure text in Russian and English. The test fixture loads no lang.ini, so the window should speak its built-in default, Russian. I think the right fix is to make this message a translatable entry with a %1 slot for the folder path, not to bolt on a separate English/Russian branch. A slot keeps the path in one place regardless of word order.

The command-line side is getting locale-dependent error wording as well, so the GUI and the CLI should probably share one table entry for this text. That still needs a look. The test should pin the exact Russian text with the folder substituted. It should also keep checking that no other message appears, that no files are written, and that the controls stay enabled.